The formatting test builds its FONT records with a private helper that duplicates the shared test-fixture Font builder. The duplicate exists only because the shared builder cannot set the bold and underline option bits; it sets just the italic bit. Two ways to write the same record will drift apart. The test should use the shared builder and still produce fonts whose option bits agree with their weight and underline style, so every reader sees the same formatting. Other tests should be able to set those bits as well.

Today this test defines its own FontRecord, which writes the option word from the bold, italic and underline flags, sets weight 700 or 400 from bold, and writes an underline byte of 1 or 0. The shared Font builder takes height, italic, colour, weight, underline byte and name, but always writes the option word as just 0x0002 or 0. That is the only reason the local copy exists. A reader that trusts the option bits over the weight and underline fields would see Courier New as not bold and Times New Roman as not underlined.

Rather than teach the shared builder about bold and underline as separate booleans, I am giving it one trailing moreOptions argument that is ORed into the option word beside italic. I am defaulting it to 0 so existing callers keep the same bytes. In this test I replace FontRecord with named bit constants, 0x01 bold and 0x04 underline, and pass the weight and underline byte explicitly: Courier New at 700 with the bold bit, Times New Roman italic with underline byte 1 and the underline bit. Arial and Georgia pass no extra bits. The bytes should match what FontRecord wrote, since the padding and name layout after the underline byte probably already match in the shared builder. That still needs a check.

The header comment should say what moreOptions carries. The existing formatting assertions are the test. They should still pass for every reader: bold, italic and underline reported for the right XFs.